When linkery-cli hands an edit or sync request to the running app and gives up waiting, the app still runs that request later, once it is free. The user has already been told the outcome, so the late work surprises them. An abandoned request should not be carried out.

In handleEdit and handleSync, the request and the reply are captured into a lambda queued through whenFree. That lambda runs whenever the app becomes free. By that time the linkery-cli process may have timed out and reported to its user what it knows. The edit or sync then still happens, even though nobody is listening for the answer. The cause is that the deferred work never checks whether the sender is still there. I add an early return at the top of both lambdas when reply.senderWaits() is false. I check at run time rather than at queue time because the sender can give up during the wait, and at queue time it is still waiting.

The check has to come before any work. In handleEdit that means before the out and err streams are built. In handleSync it means before the sync settings are read or the password is applied, so that nothing is changed at all. Other queued hand-over handlers probably deserve the same look. A test should queue a request while the app is busy and let the sender stop waiting. It should then show that nothing changes once the app is free, and that a waiting sender still gets its answer.